When a channel recording cannot start, for example because the target folder does not exist, stopping that recorder afterwards should still report a failed recording. It should carry the same error text that start gave and no file path, so callers never see a failed recording reported as a success.

Today `ChannelRecorder::start` hands the caller's error pointer straight to `writer_.open` and returns false, and the recorder keeps no record of why. `stop()` then builds its result only from `clean`, `failedBefore` and `writer_.error()`. Whether the writer holds anything in `error()` after a failed open still needs a look, but probably it does not. That means `stop()` on a recorder that never started can say `ok` with an empty error. The path is already empty, because it depends on `t.frames > 0`.

I want the recorder to remember the failure in its own member. `open` writes into that member, and `start` copies it to the caller when the caller asked for it. In `stop()`, `ok` also requires that member to be empty, and the start error takes priority over `writer_.error()` in the result. I prefer this to reading the start error back from the writer, because that would depend on how `Mp4Writer::open` and `finish` happen to keep `error()`. The test should open a path inside a missing folder and check four things: `start` returns false, `stop` is not ok, its error equals the text from `start`, and its path is empty.